The host has several rough edges in how it shows and delivers its answers. Notes show only C0/C1 controls and DEL by code point. Bidi controls, line and paragraph separators, invisible format characters and a double quote go out raw, so they can reorder the line, hide text or blur where a note ends. Error and usage messages echo arguments and plug-in paths byte for byte to the terminal. Output to a regular file can sit in the buffer while the program waits, and is lost if the run then fails. A failed read drops the text already pending. `--plugin` accepts an empty path. Each of these should be fixed.

Today, `Output` buffers everything and flushes in `BeforeWaiting` only when the destination is not a regular file. That call comes after each read is answered, so a file gets its bytes only when the buffer reaches `kBufferSize` or at the final `Flush` in `main`. If input stalls, the file lags behind the answers. If a later step throws, `Output` lives inside the `try`, the catch never flushes, and everything answered so far is dropped. I want to flush a file whenever the next read would block, and still write in large blocks while input keeps coming. So I'll replace `BeforeWaiting` with `BeforeReading(int input)`, called before every read. It flushes unless the output is a file and a zero-timeout `poll` reports input ready. A regular-file stdin always polls ready, so a file-to-file run stays fully batched, which is what I want.

For the failure path I'll move `Output` out of the `try` and add `FlushAfterFailure`. It flushes and swallows any error, because the run is already failing and the caller reports it. It must not retry after a failed write, since that would just hit the same error and possibly write a partial block again. `Flush` will therefore set `writeFailed_` before throwing, and `FlushAfterFailure` will return early when it is set.

The read loop has a related loss. On a read error it throws at once, so `pending` is discarded and `EndOfText` never runs. An open run note is then never closed. I'll treat an error like end of input: answer `pending`, call `EndOfText`, and only then rethrow the saved errno. Together with the flush on failure, the user sees every line that arrived before the error.

On display, `IsControl` covers only C0, C1 and DEL. Characters such as U+202E, U+2066, U+2028/2029, U+200B, U+FEFF and the tag characters at E0020..E007F pass straight through into notes. I'll widen the check into `ActsOnTheReader`, with a small table of format-character ranges searched by `std::any_of`. A quote also needs showing by code point inside a note, because the note is itself wrapped in quotes. Only the note adds the quote check; the rule about what acts on a reader stays shared.

The same concern applies to stderr. `misuse` embeds the unknown option verbatim, and `error.what()` can carry a plug-in path or other text from the module. I'll add `Printable`, which walks the text with `NextStep`. It shows acting characters as `<U+XXXX>` and shows unreadable bytes as `<0xNN>` rather than reusing `Unreadable`'s multi-word form, which suits a single message line. Both message paths in `main` go through it.

Option parsing gets a small fix too. `--plugin ""` and `--plugin=` are currently accepted and only fail later at load time with a confusing message. Folding both spellings into one branch that rejects an empty path gives the same misuse message as a missing argument. Elsewhere, plug-in calls go through `CallIntoModule` and the class ID is printed in hex. In this file I'll split the body of `Run` into `UseReadingService` so it runs inside `CallIntoModule` while `LoadedPlugIn` outlives it.

Tests should pin down several things. A note containing bidi controls, separators, a quote, zero-width and tag characters must show each as a code point, while U+00A0 stays raw. The empty `--plugin` forms must exit 2 with the usage line. An unknown option carrying an escape and U+202E must print escaped. A plug-in path with control bytes and an invalid byte must come out readable in the load error.